The classification tests have grown redundant. A hand-picked table of named hands re-checks scores and names that the exhaustive run over every hand already checks against the rules. Card texts, accessors and out-of-range refusals are spread over two small tests that overlap. One table entry even pins behaviour for five identical card codes, which is not a real hand. I want a leaner suite that keeps every guarantee the exhaustive run cannot give, drops what it already proves, and still shows at least one hand name spelled out for readers.

Today the file has three tests ahead of the exhaustive one. NamedExamples walks a table of nine hands and compares each `score()` and `HandName` with literals. CardTextsAndAccessors checks `CharValue(-1)` and `CharValue(13)`, writes an ace of spades into a default `clsHandValue` and reads it back, and checks the seat evaluator's `SortedValues`. OutOfRangeIsRefusedWithoutChange classifies the flush 7 5 4 3 2 and then probes bad indices and a short `LoadCards`. After these, EveryHandAgreesWithTheRules classifies every hand and every value multiset, in one suit and in mixed suits, and compares each against a reference built by `referenceName` and the rule-based score, counting mismatches.

The named table is where the redundancy lies. Each of its real hands falls inside the exhaustive run, which checks both score and name against the oracle. What the table adds is readable spelling, and the all-zero entry, which pins a "Flush 2 2 2 2 2" result for five equal codes. That input is not a legal hand, and I do not want the suite to lock in a particular answer for it, so it goes. To keep one example readable, I put a single assertion right after the mismatch count: the pair {0, 13, 29, 46, 11} is named "Pair 2 K 9 5 ". That shows what the oracle's names look like without repeating the oracle's work.

The two accessor tests belong together, because both are about things the exhaustive run cannot see: one card at a time, the range checks, and the stored values in order. I merge them into one test built on the classified flush {0, 1, 2, 3, 5}. I set `card(4) = 51` and check in one tuple that `card(4)` is 51, `HandValue(4)` is 12, `HandSuit(4)` is 4, `Value(0)` is 6 and `Value(5)` is 0. Writing a card does not reclassify, so `Value(0)` still reflects the flush. I drop `CharValue(-1)` returning empty and the empty `HandName` on a default object. Those are incidental defaults rather than guarantees I care to pin. `CharValue(13)` as "x" stays, because no valid hand reaches it.

For the bounds I loop over -1 and 5 for `card`, `HandValue` and `HandSuit`. `Value` has six slots, so its upper probe is 6 rather than 5, while -1 is shared. This is slightly broader than before: every accessor now gets both a low and a high probe, where the old test gave `HandValue` only 5 and `HandSuit` only -1. A four-card `LoadCards` must still throw, and `card(0)` must still read 0 afterwards. That 0 is the card the flush was loaded with, not the ace I wrote into slot 4, so it confirms the refused load left the cards untouched.

The `HandEvaluator` check stays as it was: {51, 0, 13, 30, 8} classifies to sorted values {0, 0, 4, 8, 12}.

The comparison test file gets the same trimming. It qualifies `poker::clsHandValue` in place instead of using a using-declaration, folds the flush-versus-straight checks into one pair comparison, and compares the untermined tie straight against `std::nullopt`. It also stops re-checking a hand against itself. The single logged line "WinsOf untermined" is still asserted. Taken together, the suite should pin the per-card accessors, the bounds on every accessor, refusal without change, sorted values, one readable name, and the exhaustive agreement.